Every resource type's create path spells out the same steps by hand. It sets the item index, adds default values, writes the row to the table, then applies each value to the record. The copies have begun to differ in small ways. Creating a Modbus map object should go through one shared path, so new rows are written and applied the same way everywhere.

Today modbusMapObj_New takes a free slot and sets item->Index to it. It then calls PBReqPutParser_AddDefaultValues and PBResourceUtil_WriteItem on ModbusMapObj_Type's table, and loops over item->Values calling modbusMapObj_Apply. If defaults or the write fail, it frees the slot, zeroes the index and fails with PB_RESULT_CREATE. The same sequence repeats in the log view, object type def, reference, overview, summary, recipient and Modbus TCP creators. I am moving them all onto ResourceType_WriteNew, which takes the type, slot, item and pool, plus optional given values, a write hook and a skip column.

For this file there are no given values, no hook and no skipped column, so I pass nullptr and 0. I keep the failure cleanup: free the slot and reset item->Index to 0. It needs a check whether WriteNew sets the index itself and whether it dispatches through the type's Apply so modbusMapObj_Apply still runs. Otherwise records stop getting values. A test should create a map object and confirm the defaults and the given values reach both the table and the record. It should also confirm a failed write leaves the slot free and the index at 0.